The terminal runtime keeps its keyboard decoder, key queue and report tracking inside one large shared terminal state. The wake pipe used to interrupt a wait also sits inside the keyboard state, so resetting the keyboard to its starting values, as the test helpers do, wipes the pipe descriptors along with it. The keyboard's millisecond clock also goes through a C++ library clock that is not guaranteed to be usable from a signal handler. Keyboard input state should stand apart from the rest, the wake pipe should live with signal handling, and the clock should work inside a handler.

Today the keyboard reading code reaches everything through the one terminal global. `term.keyboard` holds the decoder, the block buffer, the `ended` flag, the optional test clock and also the two wake pipe descriptors. `may_read` looks at `term.reports.waiting` and `term.keys.line_ends`, and `keyboard_now_ms` asks `std::chrono::steady_clock` for the time unless a clock hook is set.

The trouble is that these pieces have different lifetimes and different callers. The wake pipe is something a signal handler writes to in order to break `keyboard_wait_until` out of `poll`, so it belongs with the signal state, not with keyboard decoding. Because it lives inside `Keyboard`, any reset of the keyboard to a fresh `Keyboard{}`, which `forget_keys` in the invented-terminal helper does, throws away the descriptors: probably leaking an open pipe and leaving the wake mechanism dead until it is reopened. Moving `wake` into `term.signals` lets the keyboard be reset freely while the pipe stays open. `drain_wake_pipe`, the poll set in `keyboard_wait_until`, `keyboard_open_wake_pipe`, `keyboard_close_wake_pipe` and `keyboard_wake` all switch to that location; their logic stays as it is.

For the rest, I give the keyboard its own global, defined in this file, and read the key queue and report tracker through their own globals too, pulling in the keyboard and reports headers instead of the broad terminal header. I could instead keep everything in the big struct and just move the wake fields, but then every small subsystem still drags in the whole terminal definition and tests keep resetting more than they mean to. Splitting it out matches what the screen and tracked-cursor state are getting elsewhere, and it keeps this file's dependencies honest.

For the clock, I call `clock_gettime(CLOCK_MONOTONIC, ...)` directly and build milliseconds from seconds times 1000 plus nanoseconds divided by 1000000. POSIX lists `clock_gettime` among the functions a handler may call, while the standard says nothing of the sort for `steady_clock`. I widen `tv_sec` to `int64_t` before multiplying so a 32-bit `time_t` cannot overflow, and the division truncates, which is fine for millisecond deadlines. The clock hook is still checked first, so scripted key tests keep driving time themselves; only the fallback changes. I comment on the function that it is the handler-callable steady clock so nobody swaps it back.

Everything that spelled `term.keyboard`, `term.keys` or `term.reports` must move too: the key queue code, the invented terminal helper's `forget_keys` and key script, and tests that reset the reports. The report type is named `ReportTracker` there, so those resets use that name. I should also check any signal handler that calls `keyboard_now_ms` or writes the wake pipe, and the startup and shutdown paths that open and close the pipe, since those probably still name the old fields.

A test should pin down that resetting keyboard state through the invented terminal leaves the wake pipe descriptors intact and still able to wake a wait; that with a clock hook set `term_now_ms` returns the hook's value; and that without one successive readings never go backwards. The existing key-queue and screen tests, rewritten against the separated state, should pass unchanged in substance.